When a calibration gives no results, or gives results but cannot write its matrix or results file, the host learns nothing about why. The offline command prints only "gave no results" and exits with the internal-error code. Hosts need a readable reason for these failures, and also a note about a run that went well but still matters (for example, that only part of the records were used). Both should stay available after the engine has gone. Separately, the event-interface comment still says a burst of sentences may show as several events carrying the newest values, which is no longer how delivery works.

Today the control interface has a reason only for a failed port open, through PortOpenError. A calibration that reads a bad raw data file, has too few records, or fails to write its files leaves no trace that a host can query. The command-line tool treats a missing offline result as an internal error. I add two virtual accessors to the interface, one for the failure and one for the note, each with an empty default so that existing implementers still compile. Their comment gives examples of the wording and says they refer to the running engine or, once it is gone, to the last one. In the control, dropEngine has to copy the engine's error and note before it resets or retires the engine. The offline path of StartCalibrate runs and discards its engine right away, so it must keep the report there too. A new start clears both strings. Since the accessors are noexcept, the string copies sit in a try block.

The tool then prints the error, or a fallback built from the data file name, and exits with the calibration code. It also reports an error when results arrived but the file write failed. I also correct the event comment: each sentence of a burst now fires one event, oldest first, with that sentence's own values, and at most 64 of one type are held back. Tests should check that the error is still readable after the engine drops, that it is empty after a good run, and that a write failure still prints results but exits with the calibration code.